The server's recovery tests cover only project creation. Nothing checks an operation that a check-in makes: a transaction and a table set joined under one journal. A crash between or inside the two parts must not leave one part applied and the other not. The tests also cut the following start short only inside the test process, never in a process that really ends mid-call, so syncs done inside a rename or delete are not exercised. I want tests showing that such an operation, and the start after it (with and without the structure check), always settle as before or as after.

Today the test file has one recovery scenario. It builds a vault, runs project creation, and cuts it short at every file call through the shared crash harness. It then runs the start, either the plain recovery or the recovery plus the structure check, and checks that the vault matches the before or the after snapshot. Derived files such as the project list and the memory tree's files are filtered out of the comparison. Every fourth crash point also cuts the start short at its own calls and runs it again, but only in this process.

Two gaps matter. First, a check-in pairs a trelTransaction with a trelTransactionSet that joins the transaction's journal. The atomicity we rely on is across both parts, and nothing proves that recovery undoes or completes them together. Second, an in-process cut of the start can leave the file system differently from a real process end. A sync made inside a call is not taken back in-process as it would be after a real exit. The harness now has a way to end the start in a child, startChildEvery, with a startChildren count, and this file should use it.

For the new scenario I am reusing trel_RunCrashTest rather than writing a custom loop, so both tests share the same before/after checking. The work step builds a transaction that creates projects\Gamma and its tvxrc folder and writes an attributes file. A set joins that journal and rewrites tvxrc\users.trel and Alpha's access_read.trel. The step performs the transaction, commits the set, undoes the transaction with Undo(-2) if the commit fails, and finally deletes the backups. I keep both parts in one test on purpose. Testing them separately would miss exactly the half-applied state I care about.

The comparison needs care. Reading the vault again, in the managers' reload before each run, and running the structure check both write the server's own tables under the top-level "tvxrc\" afresh. Their write times therefore differ even when their content does not. I will add a filter that re-sets each such file's bytes into the snapshot, which probably drops the timestamp, so only the content is compared. Directories are skipped. The prefix test matches only the top-level tvxrc, not projects\...\tvxrc. The project creation test needs the same treatment once its validated starts also end in children, so its existing filter should finish by applying this one.

The settings follow the existing test: childEvery 6, endStartEvery 4, and startCallStride 3 when validating (the check makes many calls), otherwise 1. I will add startChildEvery 5 to both tests. The expectations should confirm the run was meaningful, not just that it passed. I want more than 20 crash points, more than 5 as-before and at least one as-after outcome. Starts ended must exceed crash points, and more than 5 starts must end in children. Project creation should likewise expect more than 5 child-ended starts.

Elsewhere, the harness loop gains a step counter and the child branch, which checks the fault exit code before running the start again. Other suites adjust their expectations: the user record test expects the _temp\_transactions folder, and the program test ignores the vault lock file. The header comment of this file should also name the new scenario.